Several tests run the command-line tool in-process against a temporary home folder, and each writes its own glue to do it. In the export test, that glue is a local RunTool helper that builds the stream boilerplate by hand and discards the output. Tests that need to run a command in a given home folder should share one helper, so there is a single way to do it.

Right now this export test defines RunTool. It prepends "--home" and the folder to the arguments, parses them with TCommandLine::Parse, and calls RunCommand with two QTextStreams over local strings. It returns only the exit code, so stdout and stderr are thrown away. The render test repeats the same pattern inline, twice. The test support already has a CommandHome struct that does this, flushes the streams and returns code, out and err. But its Run is a member bound to CommandHome's own temporary Dir, and these tests keep their home in a fixture or their own QTemporaryDir.

I don't want to make these tests build a CommandHome. Instead I'll factor Run's body into a static RunIn that takes the home path, and keep Run as a thin call to RunIn(Dir.path(), ...), so current callers are unaffected. RunIn still replaces %1 in arguments with the home folder. The render test can use that for its output path.

This test then includes CommandHome.h instead of app/CommandLine.h, drops QTextStream, and checks RunIn(...).Code against 0. The checks that window and tool exports match, with and without the environment, stay as they are.